The include block in the WindowKit source is not in alphabetical order: QPlainTextEdit comes before QPalette. One setGeometry call for pctDegrade is also wrapped across more lines than the project's formatting would produce. The file should match the formatter's output so formatting checks pass and future diffs stay clean.

This is a formatting-only pass. In the Qt include group, QPlainTextEdit sits before QPalette. Sorted by case-sensitive ASCII order, "Pa" comes before "Pl", so QPalette belongs first. In AddToolDressing, the pctDegrade setGeometry call puts GradientWidth on its own line. It fits on the first line next to GradientLeft and 0, with only GradientHeight wrapping. That is probably what clang-format emits at the project's column limit. I leave the arguments, their order and the raise() call after it untouched, so behaviour cannot change.

I am not hand-tuning other wrapping in the file. If the rest of the file already matches the formatter, these two spots are the only fixes needed. Other files may get the same treatment, which is worth checking. No behavioural test applies. The real check is that the formatter reports no further changes for this file and that it still compiles.